The web-engine integration tests are slow. Waiting on page state with QTest::qWaitFor stalls the engine's network work, so even a page load from 127.0.0.1 takes over a second. The tests should wait without holding the engine back, so the suite runs quickly and stays reliable.

This host-site test, and others like it, use QTest::qWaitFor. It polls the predicate with sleeps in between, so the engine's network work is held up while it sleeps, and a local page load crawls. The shared helper header is getting a WaitUntil that keeps a real event loop running, rechecks the predicate every few milliseconds until it holds or the timeout passes, and returns the predicate's last value. Its default timeout is 15000 ms.

In this file the only use is the wait for window.early to become 'ok' after an early DoViewChengyu call, with a 10000 ms timeout. I switch it to WaitUntil with the same lambda and the same timeout, then drop the QTest include. The test keeps pinning down that a call made while the page is still loading reaches the host exactly once, since FHost.Switches.size() must still be 1.